When the printer stops answering while Init writes the payment table, start-up keeps going and sends the remaining slots to a silent device. Init should give up as soon as the printer stops responding, the same way it already does for failed reads.

Today Init loops over the payment slots and assigns the result of each "E" Send to ok. It only returns ok after the loop. If the printer goes silent partway through, the loop still tries every later slot, and each of those probably burns its own retries. The read steps already bail out early on a dead exchange. The write loop is the odd one out.

A plain check on !ok would also stop on a printer that answers but rejects a value. That may not be what we want. So I check LastExchangeFailed() as well, and return false only when no answer came back. A printer that refuses a write still lets the loop run and report the result through ok, as it does now.

For the test, I change slot 7 so Init has to write the table. I make the emulator drop 20 "E" answers. Then I expect Init to fail after exactly three "E" packets, which are the first slot's three attempts and nothing beyond.